The bus monitor window's GUI tests include one that drives the kind boxes, pause button and clear button through a real link and counts table rows. It largely repeats what the bus monitor log's own filter, pause and clear test already checks, while being slower and more fragile. I want this overlap gone from the GUI tests, alongside a similar trim of other suites, without losing coverage that only it gives.

Right now kindBoxesPauseAndClearDecideTheRows builds a MainFrame, opens the monitor with command 40030, opens and selects a device on DeviceLink, and reads registers 32 and 34. It then expects three rows, probably one from opening and selecting plus the two reads. Unchecking the Read box should leave one row. While paused the table should stay at three rows, and on resuming it should show a fourth row with "0024". Clear should empty the table, and a later read should give one row again. The rules behind those counts (kind filtering, holding rows while paused, clearing) are what LogKeepsTheLastFiltersPausesAndClears pins down on BusMonitorLog. So the GUI test mostly repeats it, with extra dependence on link timing and the refresh calls.

I'll delete the whole test rather than cut it down, because a slimmed version would still have to set up the link and would still largely repeat the log-level test. One thing it alone may cover is the wiring: that kindBox, pauseButton and the "clear" button actually reach the log. I still need to check whether any other test exercises those hooks. The neighbouring tests, including savesCsvByItsExtensionAndF1OpensHelp, stay unchanged. Afterwards the remaining suite should still build and pass. No new test is needed, since the log-level test keeps the row rules pinned.